While a movie plays, the main loop wakes about once a millisecond to run the idle step, in both the Qt application and the headless player. Between picture changes the idle step almost always has nothing to do. This wastes CPU and power. The loop should sleep until something can actually change, either the next display slot or the next whole second of the elapsed display, and still never miss either one.

Today IdleDriver restarts its single-shot timer with 1 ms after every idle call that answers true, except with 0 ms after the first call following an event. PlayHeadless sleeps 1 ms when more work is wanted and 5 ms otherwise. So while the clock runs, CTovrinDoc::IdleStep is polled continuously. The shown slot is floor(elapsed · BaseFrequency / PeriodTicks · kMsToSeconds), so the document can compute when that changes. I'll add a method on the document that returns the milliseconds until the slot moves past the current one, and give IdleDriver an optional wait callback so the UI can use it. The headless loop calls it directly. Making the driver smarter by itself isn't possible, because only the document knows the rate.

Some edge cases. When paused, not playing, or past DueMs(PeriodCount), where the last sound is playing out, I return 1 ms, the same as before. The ceiling division can be off by one in floating point, so I nudge `at` up and then back down to the exact first millisecond. The wait is capped at 1000 ms and at the next whole second, because the elapsed-time pane changes there. It is at least 1 ms. A test on the worked example should pin 67 ms at 0, 1 ms at 66, 67 ms at 67, and 10 ms at 990.